The autoplay test fixture repeats setup that another match-day test fixture already has. It seeds the same default world and collects senior clubs. It resets the match screen seam, match messages and the watched, stepped and autoplay-stop globals. It also copies the side-1 toss-and-open sequence line for line. The wanted outcome is one shared definition of this setup, so the two fixtures cannot drift apart when one of them changes.

AutoplayTest derives from DefaultWorldTest(7). Its SetUp collects defaultSeniorClubs into its own m_clubs, asserts at least six, clears the seam and match messages, and resets g_watchedMatch, g_steppedMatch and g_autoplayStopPoint. Its TearDown undoes the seam, messages and stop point. Its match builder then hand-rolls the toss: it sets mi_tossWinner to mi_team1, calls tossTheCoin and chooseTossDecision with TOSS_DECISION_BAT, calls recordFirstInningsStart, and bowls the first ball. MatchDayFixture already has an m_clubs member and a readyUserMatch that runs that same toss sequence. That fixture probably also does the same seeding and resets, but I still need to check that it uses world seed 7, asserts six clubs and resets the autoplay stop point. Otherwise AutoplayTest would silently change behaviour.

My plan is to move the toss body out of readyUserMatch into a static tossForSide1AndOpen(CMatch&, decision) on MatchDayFixture, with readyUserMatch calling it. AutoplayTest then derives from MatchDayFixture. It drops its own SetUp and m_clubs, and calls the helper with TOSS_DECISION_BAT. It keeps a TearDown only for stopLogCapture before delegating to MatchDayFixture::TearDown. Taking the match as a parameter lets it work on any match, not only the watched one. No new test is needed: the existing autoplay tests, run unchanged, pin down that the shared setup matches what they relied on.